The lean direct reduction gives up on any expression where a number is written in exponent notation, such as "2.5e3" or "1.2e-2*2", or where a digit run goes on into letters. These common inputs fall back to the slower path. They should be reduced directly, and the results must agree with the engine.

Today the scanner accepts a run as a token only when it is a plain decimal followed by an entry or by the end of the text. Anything else makes it return kDeclined, and ReduceLeanText then returns kNotLean. Exponent notation is one case. A run like "2x" is another. To cover these, the scanner will report a new status, kRun, and stop the batch short. A separate TakeRun then reads the whole run and joins it with its sign and the run after it, the way the exponent stage does. It refuses anything that isn't a number, or that some stage would change. I'm keeping this out of Next's hot loop because the case is rare and a call there would cost every batch a frame.

In ReduceLeanText, on kRun I write the run's token at room[held] and bump held. Then I continue, so the next batch keeps filling the same room before the reducer takes it. The batch has to leave room for that extra token. If TakeRun fails, I return kNotLean. The tests need quirky runs that must agree with the engine, for example "1e-x", "1.2e+", "2e+3e", "1e400-1e400" and very long digit strings. They also need exponent pieces in the lean-batch test, so these tokens land at batch edges.